When forms are generated in bulk, an applicant with no stored unit introduction gets a form carrying a colleague's introduction from the same work unit. The report says nothing about this. Nobody has checked that text for this applicant, so the report should name each such applicant and the colleague whose introduction was used, and ask that it be checked and saved.

The unit introduction window, Tfrm_cointrod, already fills itself from the first colleague of the same work unit when the applicant has no row, through prefillFromColleague, and says so only in its hint label. When WriteForm loads that window off-screen for bulk generation, the hint is never seen. The report lists what was written, what is not printed and what failed, but nothing about borrowed text. I'll have the window remember the colleague's name until SaveIntroduction succeeds and expose it through a read-only accessor. WriteForm then checks the loaded window with qobject_cast. This way the window stays the single place that decides whether text was borrowed, and the writer does not re-query the database. The names go into a new list in Outcome, and the report prints them as its last section.

In the test, I give 王五 the same work unit as 张三 and delete 王五's introduction row. The test then pins that the report ends with the new section heading and the line naming 张三. The failing and unprinted sections stay as they are.